The debug log header still uses PascalCase function names (WriteLine, FormatDebugLine, DebugPrint), while the rest of the code base is moving to camelCase for functions. The names should match the project's lower-camel style so call sites read consistently and the project builds cleanly.

The header declares the abstract DebugLog with a pure virtual WriteLine, plus the free functions FormatDebugLine and DebugPrint in namespace qel. The other headers and sources are switching function names to lower camel case, for example findMatch, compactList and the json helpers. This one still uses the old capitalised style. I rename the three declarations to writeLine, formatDebugLine and debugPrint and keep their signatures and comments as they are. A forwarding alias is not worth it: the names are internal, and a leftover capitalised name would only keep the mixed style alive.

Renaming a pure virtual is the risky part. DebugLogFile overrides it, and because it is marked override, a missed rename fails to compile instead of silently adding a new function. The definitions in the source must change too, including the call to writeLine inside debugPrint. The source also moves to bytes/conversions.h with pad4 and toHex. Other callers of debugPrint probably exist and still need a look. Behaviour does not change, so the existing formatting tests just need the new names, for example the text-only case when a and b are both 0 and the 4-character grouping.